Reading and writing whole files is done in several different ways. The command-line parser has its own raw POSIX loop for reading a program from standard input. The EDID file helpers report failures through a Qt result type whose QString reason every caller converts and joins to the path by hand. Qt strings therefore leak into code that is otherwise plain C++. I want one std::string way to read a bounded file or standard input and to replace a file, with errors that already name the file. Every message a user sees today must stay the same.

Right now, `readProgramText` splits on "-". For standard input it calls a local `readStandardInput` that loops over `::read` in 64 KiB chunks, retries on EINTR, and stops with an error once the text passes `kLongestProgramFile`. For a path it opens a `RegularFile`, rejects a reported size over the bound, and reads up to one byte past it. Both branches return an error string, and an empty string means success. `readProgram` uses the same convention. The edid-upload and edid-read commands go through `EdidFile::Result`. Its `reason` is a QString that `fileError` has to run through `toLocal8Bit` and join with `arg`. edid-read also calls `EdidFile::localName` and then `canSave` on the resulting QString. The main program, `CliSession`, and the line monitor window each repeat this path-plus-reason formatting.

The root problem is that the file layer has no single shape. The parser owns low-level I/O that any other reader of standard input would need too. The EDID layer hands back Qt types and leaves each caller to put the path into the message. I will use one shared whole-file module: read standard input up to a limit, read the start of a file up to a limit, and replace a file. Each reports failure through a std::string out-parameter whose text already contains the file or "standard input". With that in place, the parser's raw loop and its unistd, cerrno, cstring and array includes can go. `EdidFile::load`, `save` and `canSave` become bool plus an error string, and `fileError` reduces to `OpenErrorMessage` followed by ": " and the error.

I am also switching `readProgramText` and `readProgram` from "empty string means fine" to a bool return with an error out-parameter, so they match the new helpers. A small `fail` lambda in each keeps the early returns short. In `readProgramText` the lambda adds the "cannot read the program " prefix once. I could keep returning strings, but then two conventions would sit next to each other in the same file. The bool form also lets `fileProblem` be set directly from the call.

The edge cases follow the bound. Both branches ask for `kLongestProgramFile + 1` bytes, so exactly 1 MiB passes and anything longer is refused, including a file that grows after its size was checked. The constant becomes `std::size_t` because it feeds byte counts as well as `RegularFile::size()`. The size comparison against `file.size()` still has to compile cleanly. For standard input, I prefix the helper's error with "from ". This only gives the old "cannot read the program from standard input: ..." text if the helper's message begins with "standard input", which I need to confirm. edid-read still checks writability before the 5 s read, but now passes `arg` straight to `canSave`. That means `canSave` has to do the name conversion itself.

Other files need matching changes. The main program's `reportFileError` drops its path argument. edid-check moves to `readFileStart` and `replaceFile`, and keeps its "; it is left as it was" suffix. `CliSession` prints the save error as it is. The line monitor saves through `replaceFile` and converts the path and error with `QFile::encodeName` and `decodeName`. The EDID fuzzer calls the new `load` signature and `readFileStart`. Port naming loses its Linux-only blocks to shared helpers, which is a related cleanup and not part of this file's logic.

Tests should fix the user-visible text. That covers program errors for a missing file, a file over 1 MiB with its byte count, standard input over 1 MiB, and a line-numbered parse error. A program of exactly 1 MiB must still be accepted. edid-upload and edid-read failures should show "Open file error", the path, and the reason on a single line, with no duplicated path. The `fileProblem` flag should be true for unreadable files and false for parse errors.